The anisotropic-diffusion binding has three problems. First, initAll accepts a 2-D image and stores its side lengths as 32-bit ints without any check, so a side longer than that would be silently cut. Second, run passes whatever thread count is set from Python straight to the filter. An oversized count can make the OpenMP runtime end the whole process. Third, run ignores the filter's result. If settings changed since initAll and the filter refuses them, the image is still overwritten and no error is raised. Each of these cases should raise a clear Python error, leave the image untouched and keep the process alive.

Today `AniDif::initAll` validates the array with `checkArrayFloatMatrix` and then casts `rows` and `cols` straight to `int32_t` into `pData->imgRows` and `imgCols`. `run` copies the image into the float buffer and calls `aniDiff(pData)` without looking at its return value. It then writes `|pixel - filtered|` back through a row table. The error paths pass bare numbers to `WraPIV_Err`: context -1015 and sub-codes -1 and -2. They also return -1 or -2 to the caller.

The size check belongs in `initAll`, before the cast. The record keeps the dimensions as ints, and the library routines take ints. Widening the record is therefore far more invasive than refusing, and refusing matches what the header will promise: no side longer than `INT32_MAX`. I put the offending side (rows when rows is too long, else cols) into `BufWraTmp` and raise with the text sub-code. The message uses `%zd` with a `ssize_t` cast, as the existing copyPointerMat message does.

For threads, I could refuse a large `numThreads` outright. The engine, though, bounds its team size with `KyBoundThreadCount` (a few threads per processor), and the facade should behave the same way. So in `run` I save the requested value and bound it when it is above 1. Values of 1 or less pass through unchanged. I run the filter with the bounded value and then restore the original, so Python still reads back what it set. The restore happens on the failure path too, which is why I capture the return code before restoring.

Checking `aniDiff`'s result is the other half. Settings such as `semiLen` or the box layout can change between `initAll` and `run`. The filter then either refuses them or finds that the arrays allocated in `initAll` no longer fit. On a nonzero return I first ask `checkAniDif` whether the settings themselves are invalid. If so, `errImgPreProc` writes its text. If not, the cause is probably array sizes that no longer match, and I tell the user to call `initAll` again. Either way the function returns the text code before the write-back. That guarantee holds because the host pixels are only touched by `aniDiffCopyImg2ushort` after the filter succeeds, so the image is left exactly as it was.

Alongside this I replace the magic numbers with the shared names `KY_CTX_ANIDIF`, `KY_SUB_TEXT` and `KY_SUB_MEMORY`, and with the facade's own `ADIF_ERR_MEMORY` and `ADIF_ERR_TEXT` return codes. Their values stay -1 and -2, so callers comparing numbers see no difference. That requires including `piv/process.h` for the bound and `<cstdint>` for `INT32_MAX`. The header comment needs the new refusals described: the size limit, the bounded team, read-only images and settings changed after `initAll`. The constructor's `copyPointerMat` failure should move to the memory sub-code as well.

A test should set `numThreads` very large and check that `run` completes and that `numThreads` reads back unchanged. It should also change a setting after `initAll` to something the filter refuses, or to something the allocated arrays cannot hold. It should then assert that `run` raises and that the uint16 array is byte-for-byte unchanged. A separate case confirms that a read-only or wrongly sized image still raises. Exercising the `INT32_MAX` bound directly needs an enormous contiguous array, so that check is probably best covered by review or by a mocked dimension.